When a tile's halo has to widen during a pass, for example at the sparse end of a strip, the tile is simply read again with the wider halo, however many points that brings in. The out-of-core run plans its tiles on a sample to fit its memory budget, but nothing keeps these wider re-reads inside that budget. A tile can end up reading far more than memory allows. I want such a tile handled in pieces for that pass so its reads stay within the budget. The output must stay bit-identical to the untiled filter, both in memory and from files.

Today run_tiles takes each tile of the plan and reads it with the initial halo from TileHalo. It filters the tile with filter_tile, and if the result is not complete it calls halo.widen(filtered.needed), bumps tiles_read_again and reads the same box again with the bigger halo. It loops until the filter completes. plan_tiles already splits tiles whose initial read is too large, but only up front. Once the loop starts, the halo is free to grow, so nothing bounds how many rows a widened read returns. The out-of-core path makes this worse: its plan comes from a sample scaled by stride, so the real cloud can hold more than the plan assumed.

My fix is to carry the limit in the plan. I add a read_limit to TilePlan and set it in plan_tiles whenever max_read_points is positive. denoise_out_of_core sets it to the full capacity when no tile_points is given, because the plan was made with the sample capacity while the reads come from the cloud. Inside run_tiles, each tile becomes a stack of (box, halo) parts that starts with the tile itself. After a read, I first count the owned points and the rows read. If the part has already widened or is itself a cut piece, the read exceeds read_limit, and the owned points still meet the min_owned_share test that plan_tiles uses, I split the part. cut_box at 0.5 over the owned indices produces the two halves, both go back on the stack with the current halo, and tiles_cut goes up by one.

I only cut after the halo has widened (or for a part that is already cut) because the first read of a whole tile is bounded by the plan already, so splitting there would just duplicate the planner's work. Each half inherits the widened halo rather than starting over, since its neighbourhood needs that reach anyway. The owned-share guard means I stop cutting once the halo dominates what a part reads; past that point, halving only multiplies reads. cut_box can return own.size(), meaning no usable split was found. In that case I go on and filter the part as it is rather than loop forever. A part that owns no points breaks out exactly as an empty tile does now. points_read is counted only for reads that are actually filtered, so a read that gets cut is not counted.

The reader has to learn about parts, so TileReader gains the box to read. filter_tiled's in-memory reader then calls tile_rows on that box instead of plan.tiles[tile]. The out-of-core reader is subtler. Its bins hold the whole tile at the initial halo, so a cut part read with that same halo would be wrong if served from the bins. I therefore pass `again` as true for any cut part, and that reader goes to read_tile on the cloud whenever `again` is set or the halo exceeds binned_halo. The far movers' loop still reads whole tiles, so it passes plan.tiles[t]. Ownership, pass-2 add_extra and the store fetch all work per part as they already do per tile, with box.holds deciding ownership.

The header comment on run_tiles should describe the cut, and TilingRun gets the tiles_cut counter so callers and tests can see it.

The test should build a strip whose sparse end forces widening, and give a memory budget of chunk_working_bytes plus room for 2500 points. It should assert that tiles_cut is at least one, and that both denoise_tiled and the file output from denoise_out_of_core match the untiled denoise bit for bit. That shows the halves, read with the wider halo, reproduce exactly what the whole tile would have.